The loop page's tests check which tooltip resource each control is given, but not the words users actually see. They also never check what polling interval is saved when the typed value passes validation but lies outside the instrument's spin range. For example, the ZR-40 spin runs from 3 to 1000, while the checks accept 1 to 60 seconds. I want tests that pin both: the exact Russian tooltip texts for the lists and the polling edit, and that the saved interval is always the number that was checked.

The existing creation test compares `controls->Tooltip(IDC_LOOP_POLL)` against `IDS_TIP_LOOP_POLL`, which is only a resource id. If someone edits a string table entry or swaps the texts of two entries, that test stays green. I want a test that resolves each registered id to its text through `ProgramTextUtf8` and compares the result with the expected sentence. The six controls are the type, baud, byte size, parity and stop bits lists, plus the polling edit. The lookup can return null for an unknown id, so I substitute "(none)" before `EXPECT_STREQ` so the failure message stays readable. I tag each check with the control id. The spin and the read button should register nothing, so for them I assert id 0.

The polling interval has a subtler gap. For "ZR-40"/"ZR40A12" the page sets the spin range to 3..1000, which I assert first so the premise is explicit. The comment I'm writing states the validation rule as 1 to 60 seconds, independent of that range. Values 1 and 2 pass validation but fall below the spin's minimum, so the spin does not take them as its position. Any save path that reads the spin position instead of the checked number would store something other than what was typed.

The test types "2", "1", "60" and "7" in turn. "60" covers the upper end of the checks and "7" sits inside both ranges. For each value it calls `Validate()` and then `ExchangeSettings(device.get(), true, false)`, and checks that `Loop().delay` equals the typed value. Because typing modifies the page, each save should happen. At the end I expect no message boxes at all, since every value is valid.

Both tests are test-only. The one new dependency is the include for `common/program_strings.h`, which provides `ProgramTextUtf8`. The start-up code needs no change unless one of these tests fails. If the saved interval turns out to follow the spin position, that is a real fix to make in the page's save path, not something to loosen the test for.